The editing window says less than ostrel-batch about a scene that cannot be optimized well. A misspelled key in the scene file goes unreported at start-up. A run whose system is singular, for example because no vertices are fixed, keeps stepping. A run without forces gives no hint that there is nothing to optimize. The window should report exactly what the batch tool reports: unknown keys (with a suggestion) before the scene loads, a single error that stops a singular run after its step, and a single warning when no force acts. Tests should guard all of this.

The editing-window tests copy the cantilever example into a temporary folder through `writeScene`. That helper streams the example's scene.txt and appends a close side view plus the editor's force sphere settings. Every test therefore starts from one fixed scene. The coordinates of the "Run Ostrel" check box live inline in `RunCheckBoxRunsStepsAndF5SavesTheShape`: caption height 19, and the box 35, 82 below the caption of the panel at (390, 240). The new behaviour needs scenes that differ from that one, and it needs the Run click in several tests.

The cause sits on the program side. The window probably loads the scene without the lint pass the batch tool runs. Its step loop also does not treat a singular system as a reason to stop, and it has no one-time notice for a missing force. That code needs its own look, and the batch tool's wording should probably be shared rather than copied. The tests here pin down the user-visible contract.

For the fixture, I split the scene into text and writing. `sceneText()` returns the cantilever text with the view lines, and `writeScene(folder, text)` copies beam.obj and writes the given text. `SetUp` asks a virtual `scene()` for the text. Subclasses such as `WindowWithoutFixations` and `WindowWithoutForces` override it, so `SetUp` stays one place. I prefer this to copying and patching files inside each test, because the program reads the scene when it starts, so the scene must exist before `App` is launched. The Run click moves into `clickRun()` on the fixture, and the old test calls it.

Two small string helpers support this. `withoutLine` removes the line starting with a key by searching for the newline before it. This means it cannot remove the very first line, which is fine as long as FIXED_VERTICES and FORCES are not the first line of the cantilever scene; I should check that. `occurrences` counts overlapping finds, which is all I need for "exactly once". `std::count` needs <algorithm>, and I tidy the include order while there.

For the lint test, the misspelled EDITOR_FORCE_SPERE_RADIUS is appended after the unfixed text. Its line number is the newline count of that text plus one, which relies on the text ending in a newline. The expected message names the file path and suggests the right key, and it must appear before "# #Elements: ", which is what "at start-up" means. For the singular run, I click Run, wait for "the run stopped after step 0. Fix more vertices", and render two more frames that would have stepped again. Then I check four things: the singular ERROR appears once, "Time SOLVE: " appears once, the not-converged warning appears once, and the error comes after "Time SOLVE (total): ". Together these show the step finished and was reported before the run stopped. Closing must return 0.

For the run without forces, the run continues normally. I wait for "Iteration: 3", pause with a second click, and check that "WARNING: No force acts on the model " appears exactly once across several steps and that no "ERROR: " appears. This guards against both a per-step repeated warning and a wrongly fatal one.